Loading an image file can fail for many reasons, including a pixel block too large to allocate. Today the caller only gets a false result and cannot say why. It should learn a short reason without the file name, and an allocation failure should be reported as a failed load, not as an exception.

Today ImgData::load returns only a bool. The reason for a rejection goes to the debug log at most, so a caller has nothing to show the user. An oversized pixel block also probably throws std::bad_alloc out of load, just as reconstruction can. Elsewhere in the project, memory and parsing problems are now counted through recordFailure, and the slice reconstruction catches bad_alloc. The image reader should fit that pattern. It keeps the reason in a public QString `failure`, which is empty after a successful load, and makes load promise never to throw: an allocation failure becomes "not enough memory". I am adding a protected helper, refuse(f, text, reason). It logs the detailed text with the file name, stores the short reason and returns false, so each reject path in a subclass is a single return.

The subclass readers that fail today still need a look so that every false return goes through refuse and failure is cleared on success. Tests should check that a truncated pixel block gives a non-empty failure that does not contain the file name. They should also check that a good file leaves failure empty, including after an earlier failed load on the same object, and that an allocation failure returns false instead of throwing.